The help window and the lost-pieces side window are designed at fixed sizes of 330×447 and 170×300. Today the frame and caption get added on top of those sizes, so each window ends up larger on screen than designed. The whole window, frame included, should match the designed size and stay fixed.

At the moment HelpWindow fixes its client size at kWindowWidth × kWindowHeight, and its test checks that size() is 330×447 with equal minimum and maximum sizes. The window manager adds the frame and title bar outside that size, so the outer window is bigger than designed. LostPiecesWindow behaves the same way. The frame thickness is not known until the window system has framed the window, so nothing can compute it at construction time. I'll add a shared helper to the widget style header. From showEvent it defers with a zero-delay QTimer::singleShot, then reads frameGeometry() minus geometry() and calls setFixedSize with the outer size minus that difference.

If the frame reads as zero, for example on an offscreen platform, the helper does nothing, so the inside keeps the old size. Both windows call the helper from showEvent. HelpWindow makes the call after its page loading and after QWidget::showEvent. The tests should use QTRY_COMPARE on frameGeometry().size(), because the resize happens asynchronously. They should also keep checking that minimumSize equals maximumSize, including for the form3 window.